The streaminfo command cannot report which version it is: --version is treated as an unknown option. Users and scripts need a quick way to see the version, matching the other command-line tools and the library, which now carry a version.

Today firstfile walks the leading words that start with '-' (except "-" alone). "--" ends the options and -h or --help prints USAGE and exits. Any other dash word is not a file, so --version counts as nothing useful. The library now has a version string and sethead answers --version through tablecli::showversion, so streaminfo should do the same. I'll call tablecli::isversion on the word and then tablecli::showversion("streaminfo"), so the check and the output are shared and not copied per tool. sethead compares the word to "--version" itself, and whether isversion accepts more than that still needs a look.

The check goes after the "--" test, so a file named --version after "--" still counts as a file. I'm assuming showversion exits the way the help branch does. If it doesn't, the loop would go on, so I need to confirm that. The comment above firstfile has to mention --version. A test should run streaminfo --version and check that it prints the version and exits with status 0. It should also check that "-- --version" is read as a file name.